The end-of-run batch summary reaches the user as one heading plus a single block of detail text. Users want a summary listing each file with its result and the messages under it, and a way to jump to the failed files in the results list.

This file has a small console message sink for tests or tools. Its ShowSummary override takes two strings, a heading and details, and prints both. The message sink interface is changing: the summary becomes a structured object with a heading in m_strText and rows. Each row carries a source, a result, a list of messages, a failed flag and a record number. The method now returns a list of record indices that the user chose to select in the list. This override must follow the new signature or it will no longer compile.

A console has no dialog and no "Select in List" choice, so I return an empty list, which means Close, and nothing gets selected. For output I print the heading once. Then, per row, I print "source: result" and the row's messages indented beneath it, joined with a newline and four spaces. A row with no messages still prints an empty indented line, which is acceptable here. This sink is not what the tests check. The scripted sink in the app tests carries the behaviour they assert.